The blocking read helper carries its own copy of the non-blocking drain loop, and LocalConnection::onReadable has a nearly identical one. The two can drift in how they treat EINTR, EAGAIN and peer close. I want a single place that defines that behaviour, and the existing semantics should stay the same.

Right now read() polls for POLLIN until the deadline. It then loops on recv into a 4096-byte chunk and appends each positive read. It retries on EINTR, and it returns true only when recv fails with EAGAIN or EWOULDBLOCK, meaning the socket is drained but still open. A zero return (peer closed) or any other error gives false. LocalConnection::onReadable does the same thing into m_received, except that it keeps the result inverted as "ended". Two copies of the errno handling is the problem.

I'm moving the loop into a static LocalConnection::receiveAvailable(descriptor, into). It returns true while the socket is still open. Making it static means this blocking helper can reuse it with its own descriptor and buffer, and no connection object is needed. read() then becomes the poll followed by a drain. onReadable has to be rewritten on top of the same helper. It should return early when m_descriptor is negative, emit readyRead if anything is buffered, and close when the helper reports the socket is not open. Tests should check three cases: data that arrives before a peer close is still appended while the call returns false; a drained open socket returns true; and an interrupted recv is retried.